Several lines in the benchmark summary printer, the sprite tests and the painter canvas run past the project's column limit. The ones hit here are the long printf call in PrintSummary, a std::max expression, an EXPECT_LE with a streamed message, and a few conditions and initialisers. They should be rewrapped to fit the limit without changing any behaviour or output, so that the formatter stops flagging them and diffs stay readable.

In PrintSummary the per-chart row goes out through one std::printf call. Its argument list runs very wide: the label, cpuMs, realMs, the net time, the ratio to the bar chart, the plain-Qt time and ratio, and the "met"/"NOT met" verdict against the 1.5 ms target. The format string is already long, so packing three arguments onto its line pushes past the limit. I'll break the arguments at different points so each continuation line fits. The arguments keep their order and the format string stays exactly as it is, so the printed table cannot change.

The same pass covers the other overlong lines in the sprite test helper and in FillWidenedPie, the mitre lambda and the DrawKept key initialiser. These are pure re-wraps, with no change to conditions or operand order. Nothing else needs to change. No new test applies; what matters is that the build and the existing ShapeSprites tests still pass and that the benchmark summary text is byte-identical.